When a page surface is opened without a custom margin provider, the page does not get the device's minimum margins. The values are read in one unit and applied as millimetres, so the margins come out wrong, probably much larger. Pages without custom margins should keep exactly the device's minimum margins.

In `open`, after setting A4 size and the orientation, the code computes a single `QMarginsF` and always hands it to `setPageMargins` with `QPageLayout::Millimeter`. That is correct for `m_margins->margins(paperSize(orientation))`, which presumably returns millimetres. The fallback, though, is `m_device.pageLayout().minimumMargins()`, and those values are in whatever units the page layout itself uses, probably points rather than millimetres. Stamping them as millimetres scales the margins incorrectly.

I want to split the two cases instead of converting. The custom-margin path stays in millimetres as it is now. The fallback takes the current `QPageLayout` once and passes `minimumMargins()` together with `layout.units()`, so the values and their unit always match, whatever the device defaults to. Converting by hand would mean guessing the unit. A test should open with no margin provider and check that the resulting page margins equal the layout's minimum margins in both orientations. It should also check that supplied margins still come back unchanged in millimetres.